When a transfer to the module is interrupted, the log currently reports a test as a read interruption. After an interrupted write, the user gets no warning that the module is still waiting for the rest of the image and will take the next operation's bytes as that rest. A read whose bytes do not decode is reported only as a generic failure. The user cannot tell an erased module (all fill bytes) from data that is not a configuration. The messages should say what actually happened and what the user must do next.

Right now `interruptTransfer` maps every operation other than Write or Verify to `ReadInterrupted`, so an interrupted test is logged as an interrupted read. I'm adding a `TestInterrupted` status and giving Read its own branch. For an interrupted write there is a further problem. The module keeps counting bytes toward the image it expects, so I also log `ModuleAwaitsRest` in that case, and the text tells the user to power-cycle the module and write again. The protocol only sees an interruption when the link gives up, so I'm adding `abandon()` for the caller, probably the UI or a close path, to end a busy transfer on purpose. It returns early when the protocol is not busy; otherwise it disarms the timer, sets the link state to Idle and goes through the same `interruptTransfer` path, so the messages stay the same. `writtenBytes()` reports progress only while in WriteMode and DataPhase, and 0 otherwise.

On the read side, `finishRead` now returns `Step::Failed` when `m_config.receiveImage` rejects the buffer, even though the cable did its job. I'm adding `Step::NotConfiguration`. `runStep` handles it the same way as Failed: it logs the operation's failure status, goes Idle and ends with `Outcome::Failed`. Before the operation ends, it logs one more line. That line is `ModuleErased` when `m_lastReadImage` is non-empty and consists only of `ConfigImageLayout::FillByte`, and `NotConfiguration` otherwise. The non-empty check keeps an empty buffer from counting as erased.

Tests should cover these cases. An interrupted test logs `TestInterrupted`. An interrupted write logs both lines, and a read or verify does not log the second one. `abandon` does nothing when the protocol is idle. An all-0xFF read gives `ModuleErased`, and garbage gives `NotConfiguration`, both with a failed outcome. The Step enum and the LinkText strings need to be updated along with this.